While a track plays, the time and progress in the player bar stop moving as soon as another window takes the focus, even though the player is still in plain view beside it. A visible window should keep its time and progress running once a second whether or not it has the focus.

In on_tick, the control bar is repainted only when g_app.window_active is set and tick_count is even. Two things follow from that. An unfocused window never updates its time, even when it sits in full view. The pacing also assumes a fixed tick: two 500 ms ticks make one second while the window is in front, but behind, the tick runs at 200 ms, so counting ticks would give the wrong rate there. So I am dropping the focus condition, gating on IsWindowVisible instead, and measuring the elapsed time directly. I will add a clock_painted_at field to AppState and, when ticks_since(clock_painted_at, tick_now()) reaches 900, stamp the field and then repaint.

I am using 900 rather than 1000 so that two 500 ms ticks with a little jitter still qualify. The existing guards on playing, seek dragging, and a control_bar with area all stay. A test should focus a separate topmost window, confirm that window_active is false, pump for a couple of seconds, and check that the bar's pixels change.